Running zel-inspect with --check says nothing when a sound or slide is in a format zel-play and zel-export cannot use. An example is an MP3 renamed .wav or a PNG renamed .jpg. Check should warn about each such payload and say what its bytes actually look like. A --strict option should count those warnings as problems.

Today the media header has only DetectFormat to tell a payload's kind. It recognises WAV, BMP, JPEG and GIF by signature and returns kUnknown for anything else, so a message can say only "unknown". To tell a user that sound 0 is "MP3 data, not WAV", I need a name for what the bytes resemble. I'll add a separate LooksLike that returns a string_view. I'm not growing MediaFormat, because DetectFormat drives DeclaredLengths and extension choice, and new enum values would leak into those switches. LooksLike checks RIFF's form first, so that WebP and AVI are named rather than passed to DetectFormat. Then it defers to DetectFormat and falls back to PNG, MP3 (an ID3 tag, or a frame sync with a nonzero layer), Ogg, FLAC, TIFF and the ftyp brands. It returns empty when nothing matches. Offsets past the end must be clamped so that short inputs are safe.

Tests should pin WAV vs WebP under RIFF, an MP3 frame header, JPEG still coming from DetectFormat, and plain text giving empty. The inspector then needs a --strict option, updated help and usage text, and a Check that orders warnings alongside problems.